The test peer that imitates nymead serves a fixed sample installation. Only power values change, on a timer. It is not possible to add, rename, reconfigure or remove a thing while clients are connected. That means the client's handling of nymead's ThingAdded, ThingChanged and ThingRemoved notifications can't be exercised by hand. I want a way to make such changes live, from the terminal running the peer.

The peer's main currently parses options, loads the sample into a SampleInstallation, and runs a boost::asio io_context with a signal_set for SIGINT and SIGTERM. The only live change is the timed round of power changes. The installation is gaining methods to add, rename, set a param on and remove a thing, each announcing the matching Integrations notification. It is also gaining apply_command, which takes one text line and returns an optional refusal reason. The peer itself just needs a way to feed it lines. Standard input is the simplest: no new socket or protocol. So I start a detached thread that runs getline on std::cin, skips empty lines, calls apply_command, and prints either the refusal or "applied: " plus the line.

I print while holding the existing `out` mutex, so this output doesn't interleave with the connection logging. I detach the thread rather than trying to stop it, because a blocking read can't easily be interrupted. It is left blocked when the peer shuts down, and I note that in a comment. At EOF the loop simply ends. The usage text has to describe the four commands. A test should check that a refused line is reported with its reason, not as applied, and that a valid add or remove reaches connected clients as a notification.